The public field on DesktopNotifications that holds the "Open folder" action label is named in PascalCase, unlike the class's other members. Rename it so it follows the project's naming for data members, and keep the translated label reaching notifications exactly as it does today.

DesktopNotifications exposes a public QString, OpenFolderText, which defaults to "Open folder". DesktopServices overwrites it in its constructor with the translated MSG_NOTIFY_OPEN_FOLDER text. Show() appends it after kOpenFolderAction when it offers the folder action. The capitalised name makes it read like a method or type next to Show() and the signals. Data members elsewhere use lower camel case or a trailing underscore. I am renaming the field to openFolderText. I am not hiding it behind a setter or constructor argument, because that would be a bigger change than this consistency fix needs.

The rename has to happen together in the header declaration, in Show()'s action list, and at the assignment in DesktopServices. Other code may still read or write OpenFolderText, so I still need to search the project for that. Behaviour does not change: the default string and the condition offerFolder stay as they are. A test should check that Show() with a folder and a connected openFolderRequested still sends the assigned label as the action text.